The approximate-match search reads each child's key byte from a separate per-node array, apart from the search nodes it is already walking. That costs an extra memory touch per child in the hot loops and an extra array to build and keep. Matching should read everything it needs from the search node itself, with no larger footprint and identical results.

Right now `EditSearch` holds `keys_`, taken from `index.byte_keys()`. `expand` compares `keys_[c]` against the text byte even though `search_nodes_[c]` is already loaded as `child`. `child_under`'s linear scan reads `keys_[c]` too. So each child `expand` looks at costs two separate loads from two arrays. I want the key byte inside `SearchNode`, so one record holds everything the search needs. To avoid growing the node, I narrow `height` and `max_name` to one byte each, with `kUnbounded` becoming 0xFF. That leaves a spare byte for `key` while the 64-bit mask and the 32-bit child/flags word stay the same. The byte key is enough because, as the index documents, nodes under a key above 255 never take part in matching and are not copied.

In this file I drop `keys_` and its initializer, compare `child.key` in `expand`, and compare `search_nodes_[c].key` in `child_under`. Elsewhere, `byte_keys()` and `byte_keys_` go away. The builder must fill `key` and clamp heights and name lengths that no longer fit in a byte to `kUnbounded`; that code probably needs a look. Tests should check that fuzzy match results are unchanged, including tries with long names or deep subtrees that hit the unbounded case.